Several wallet test files each keep their own copy of the helper that writes a message as compact JSON, and of the one that builds a server's ledger-close message. The copies differ in small ways: transaction count, whether the hash can be chosen, and whether they return text or bytes. The tests should share one definition of each, so that every test's ledger close looks alike and a fix only has to be made once.

In this request-bounds test file, the anonymous namespace defines its own `compact`, which returns a QByteArray, and its own `ledgerClosed(index)`. That `ledgerClosed` fixes the hash at "ABCDEF" and sets `txn_count` to 1. The fixture also has a `watchLargest` helper that samples a figure on a 1 ms QTimer while events run. Other test files define near-copies of the same two helpers, which return QString or take a hash. I am moving one shared `compact` and one shared `ledgerClosed(index, hash = "ABCDEF")` into the test-server helpers, and this file already uses `noServer()` from there. Once that is done, the local copies can go, along with the `<QJsonDocument>` include they needed.

The shared `ledgerClosed` reports 12 transactions instead of 1. I still need to check that no assertion in this file depends on that count. The hash and other figures stay the same. Calls that pass only an index keep working because of the default hash, and they now get the shared bytes-returning `compact`. `watchLargest` probably has no callers left here, so I am dropping it and the `<functional>` include, but I will search first to confirm nothing uses it. The existing RequestBounds tests should still build and pass with the shared helpers in place.